Two spots in the map and room-drawing tests do not match the project's formatting style. A trailing comment in the damaged-files case table is out of alignment with its neighbour, and a range-for header runs past the line limit. Both should be formatted as the formatter expects so its check stays clean.

This is a formatting-only fix. In DamagedFilesAreRefusedAndChangeNothing, the case struct has two consecutive members with trailing comments. The comment on `played` ("loads also as a room to play in") starts right after the semicolon, while the one on `put` starts further right. The formatter wants consecutive trailing comments aligned, so the `played` comment needs padding to line up with the `put` comment. In TilesHiddenByLaterPlanesLeaveTheSameFrame, the range-for over the three camera positions is too long for one line. It should break after the colon, with the braced vector of float pairs on the next line.

I am keeping the behaviour exactly as it is. The camera values {320, 0}, {101.25f, 13.5f} and {-77.7f, 40.3f}, the table entries and the comment text all stay unchanged. I am only reformatting, not renaming or restructuring, because the goal is just to keep the formatter's check clean. The tests should pass exactly as before, and a formatter run over the file should leave it untouched.